The report's PDF writer reports failures in English ("Cannot write …"), while the rest of the application speaks to users in Chinese. When a PDF cannot be written, the message the user sees should be in Chinese and should still name the file and give the reason.

Right now `writeReportPdf` throws a `ReportError` in two places, and both messages are English. The first fires when `QFile::open` fails, and it includes the file name and `file.errorString()`. The second fires when `paintReportPages` returns false, and it includes only the file name. Those messages end up in front of users, and the other report errors, like missing pipelines or fields and failed links, are being put into Chinese too. That leaves this one as the odd message out.

I'll keep the same two throw sites and the same `%1`/`%2` arguments, so the message still names the file and, when opening fails, still carries the system's reason. The text becomes 不能写入“%1”, plus ：%2 in the open-failure case. It is written as a `u"…"` literal inside `QStringLiteral`, the way the neighbouring messages are. The system's `errorString()` can't be translated here, so it stays in whatever language Qt gives it.

A test could point the writer at a path it cannot write to and compare the whole message, just as the layout tests now check exact Chinese text.